Scenes currently have no way to take part in collision detection. Script or game code running in a scene cannot ask for two graphics objects to be watched and be told when they start and stop touching. We need a scene to be able to register an object, with an observer, for collision monitoring and to withdraw it again. A scene that goes away must not leave its objects behind in the window's collision tracking.

The window already owns a collision inspector, reachable through getCollisionInspectorInterface, but CMC_Scene never talks to it. I'll give the scene a public monitorCollisions/removeMonitorCollisions pair, virtual like its other entry points. A private helper fetches the inspector from getWindow() and yields null when there is no window, so monitorCollisions becomes a no-op and removeMonitorCollisions only erases the object from monitored_, instead of crashing. Registering adds the observer as a notifier and the object as monitored, honouring alphaTest. It also sets setMonitorCollisions(true) on the object, because even a box-tested object has to report its moves or the inspector never sees them. To keep registration to once per object, the scene holds a monitored_ vector of raw pointers, and a repeat call is ignored.

Removal drops the notifier and the object and erases the object from monitored_. The destructor walks monitored_ and removes each object still held, so a scene cannot leave dangling entries behind. A test should register a moving object and a still object, with one duplicate registration, and expect exactly one start and one finish. After removal, overlapping again must fire nothing.